Scenes with many small textured quads, such as particles, sprites and billboards, are drawn one quad per draw call. Each quad reaches the GL backend's effect as a separate draw that differs from its neighbours only in its world-view-projection matrix. With many quads, the per-draw overhead dominates. The goal is for runs of consecutive quads that draw alike to go out as a single draw, while producing exactly the same pixels and the same overlap order as drawing each quad alone.

Right now the effect uploads each parameter as one value per program. A pass has a single program with a single `float4x4` for `g_mWorldViewProj`, so each quad needs its own draw. What I want is for the effect to accept one matrix per quad for that parameter. Quad k is vertices 4k to 4k + 3 of the draw. To keep the output pixel-identical, every vertex has to be transformed by the same product of the same values as before, on the GPU.

There are two ways to do this. One is to pre-transform the vertices on the CPU, but that would change the arithmetic and could shift edges. The other, which I'll take, is to build a second version of the pass's program, created lazily at the first batch. In it, the lone `mat4` uniform becomes an array, and a define indexes that array by `gl_VertexID / 4`. Everything else in the shader text stays the same.

`SetQuadBatch` refuses the batch and sets nothing in any of these cases: no pass is open, the parameter is not a single `float4x4`, the count exceeds `QuadBatchCapacity()`, or the rewritten program fails to build. The capacity comes from `GL_MAX_VERTEX_UNIFORM_COMPONENTS`, minus a reserve kept back for the program's other uniforms, divided by 16 per matrix, and clamped to at most 256. Both `EndPass` and an empty batch go back to the single-matrix program.

The effect needs to track the batched parameter, hold the matrices already converted to GLSL order, and keep a version number so that `PrepareDraw` re-uploads only when the batch has changed. The destructor must also delete the extra GL program. A test should draw several overlapping quads with sub-pixel placement two ways, one per draw and batched, and check that the images match exactly and that the batched path issues a single draw call.